Turning a UTF-8 string into its code points is written out by hand in more than one place. The diagnostic code has its own local helper for it, and the text-cleaning code has another under a different name. Both loop over the UTF-8 decoder and append each point. Likewise, the two JSON writers each carry an identical table of the eight yes-or-no verb facts with their keys. These copies can drift apart. There should be one shared way to get a string's code points and one shared list of fact keys, with output unchanged.

In this file, an anonymous-namespace helper `Points` walks a `std::string_view` with `utf8::Decode`, appends each `d.point`, and drops `d.taille` bytes each step. `VerbesProches` calls it on the misspelled word. `Compare` calls it on the written and candidate endings. `Diagnostique` calls it for the infinitive's radical and for the written and correct forms it feeds to `Distance`. The text-cleaning code has the same loop under the name `Decode`, used by `Nettoie`. That local name also shadows the idea of `utf8::Decode`, which is confusing. The two copies are the only reason each file keeps its own loop.

The natural home is the utf8 header, next to `Decode`, `Encode` and `EstValide`, as an inline `utf8::Points`. It keeps exactly the same body, so behaviour cannot change. An invalid sequence still yields whatever point `Decode` gives for it, the replacement point by its comment, and still advances by `taille`. I keep the name `Points` so the call sites here only gain a `utf8::` qualifier. I delete the local helper rather than leave it forwarding, since a forwarding copy keeps the duplication it was meant to remove. `Octets`, the reverse direction, stays local for now because only this file uses it.

The same thinking applies to the facts table. Both JSON writers build the same eight pairs in `Faits()`. One of them also folds the pairs into a bit key for its cache, so the order matters there as well as in the output. A single function in the writers' header returning a fixed `std::array` of eight pairs keeps the order in one place, and both `Faits()` bodies just call it. The header then needs `<array>`, `<string_view>` and `<utility>`.

Tests should show that nothing observable moved. Points of an empty string, of ASCII, of accented letters such as those in `Accentuees`, and of a truncated or invalid byte should match what the old loops produced. Diagnostics distances on accented forms should come out the same. The JSON output of both formats should keep the same keys in the same order, and the caching writer should still reuse its texts by the same key.